The device-opening and sound-loading work starts in the window's constructor, alongside the window's own startup. On a two-core machine the two compete, and the first paint of the window comes later than it would if the loading simply waited, so the program looks slower to start. The window should appear first, with the device and the twenty sounds loaded afterwards. It must still be true that no handler ever sees a device that is still opening, and a failure to open the device must still end the program.

Today the constructor builds DDSD1, installs the application-wide event filter, and then launches the worker with std::async. The worker runs DDSD1->Loaded() and loadSounds() and stores any load exception in loadFailure_. event() watches for the first Paint, sets painted_, and queues finishLoadingInLoop so the worker is joined on the next turn of the loop. The filter also forces FinishLoading before any input gets through. The problem is the timing. The worker competes with the window's first paint, and on two cores that costs more than the overlap saves.

I'll move the launch into a startLoading() function that runs only once, guarded by loadingStarted_, which replaces painted_. event() calls it on the first Paint and then queues the join as before. FinishLoading also calls startLoading first. Without that, input filtered before the first paint would find loading_ invalid and run FormCreate with no sounds at all. With it, the early path just starts the worker on the spot and waits for it. A separate flag is needed because loading_.valid() turns false once get() has been called. Testing validity instead could start the load a second time.

The event filter stays installed in the constructor, because it is the gate for input. Its comment changes, since it no longer guards a worker that is already running. The header comments on the file and on FinishLoading need rewording too. A test should check three things: FormCreate runs exactly once, input delivered before the first paint still waits for the sounds, and a device failure still ends the loop with code 1.